When the wallet restarts right after a run that used up WhatsOnChain's per-second allowance, the new process sends requests at once and gets rate-limited. This happens because it has no record of what the old process sent. A fresh run should stay within the service's rate from its first request.

The per-host pacer keeps the recent starts and pauses of each process in memory. A new process therefore begins with an empty rolling second and fires a paced host's whole per-second allowance straight away. If the previous run filled that same second just before it exited, the service sees both bursts together and rate-limits them. Saving the request history to disk across processes would be heavier than needed. I would rather make the start of a run an explicit moment: clear every gate's starts, answered entries and pause, and hold paced hosts back until a second plus kClockSlackMs has passed since the run began. Unpaced hosts are not delayed.

The shell has to call this at startup. The sale test switches parties as if they were separate processes, so it should call it too. The refresh-budget test should imitate a restart: right after a refresh and connect, reset the chain session, reload the wallet, start a run, refresh again, and expect the fake WhatsOnChain's rate_limited_count to be zero.